The shared cache of decoded index pages is bounded only by a page count. A decoded page's footprint varies widely with key length, record numbers and prepared search data, so the cache's real memory use is unpredictable and can be far larger than intended. The cache should also stay within a memory budget, with a sensible default, and a caller should be able to read how much memory it holds. Separately, opening a table still takes a read lock just to reuse a cached catalogue, even when the file has not changed. That open should need no lock.

Today CdxPageCache takes only capacity_pages, defaulting to 16384. On an insert, put evicts one page once m_count reaches m_capacity. A Slot records file, page, the referenced bit and the node, but nothing about its size. The header comment promises a bound on the page count and nothing more. Because a decoded page holds keys at full length, record numbers and search words, its heap size is a multiple of its 512 on-disk bytes and depends on the tag. Counting pages therefore says little about memory.

I keep the page count and add a byte budget next to it. The page count still governs table growth, since the table only reaches twice the capacity. The default budget is 16 MiB; the comment notes that at roughly three times 512 bytes per page, that holds about 10,000 pages. The size comes from CdxNode::memory_bytes. It counts the object, its arrays, and what a shared pointer and the allocator add, and I compute it before taking the mutex. Each Slot stores its size as a uint32_t so the slot stays small. m_bytes is kept in step wherever pages come and go: put, remove_at, and the rebuild in drop_pages_locked. bytes() reports m_bytes under the lock.

There are two edge cases. First, replacing a page already cached adjusts m_bytes by the difference. It then evicts while over budget, but never below one page; the replaced slot is marked referenced, so the clock hand probably passes over it. Second, a fresh insert evicts while any page remains and either limit would be passed. A single page larger than the whole budget therefore still goes in, alone, rather than looping forever.

For the lock-free open, the cache gains a catalogue lookup that returns the catalogue only when the caller's header markers match those recorded with it. The file can read its markers without a lock, ask the cache, and fall back to locking when it gets nothing. The index load has to change to use this.

A test should feed pages of random sizes under a small budget and check the following: the byte total never passes the budget, a hot page stays, the page count lands in a plausible range, and replacing a page by a smaller one changes the total by exactly the difference.